Two tests in the engine-layout suite, the control-character one and the composing-text one, each carry their own identical copy of the loop that exports every layout in turn. That loop sets the company to 12, clears the dialog boxes, generates the file, checks it is not empty and shows any dialog text if it is, then wipes the export control table. Because the copies are duplicated, they can drift apart. The tests should share one way of exporting a list of layouts, with the same behaviour and the same failure messages.

Both tests have a lambda that walks over `casos`, a list of layout names with file paths. For each entry it sets `form->TXT_EMPRESA` to "12", calls `dialogos.Limpa()`, and appends `gera(c.layout)` to a result list. It uses `EXPECT_FALSE` to check that the result is not empty, and the failure message holds the layout name and the joined `textosCaixas()`. Last, it runs `DELETE FROM CTB_CONTROLE_EXPORTACAO` so the next export is not blocked by the one before. The composing-text test also runs an UPDATE on `CTB_EXP_MOV` first, inside the same lambda. Only the loop is duplicated, not the data setup.

I plan to move the loop into a fixture member next to `gera`. It will take a `QStringList` of layouts and return `QList<QByteArray>`. I considered passing `casos` straight in, but its element type is local to each test, and the file paths are not needed for generation. Building a name list at the call site is simple and keeps the helper general. In the control-character test the list can be built once outside the lambda, and the lambda just calls the helper. That works because the lambda is called more than once, with different `textos` transforms, and each call exports again. In the composing-text test the UPDATE stays in its lambda, followed by the helper call.

The order of the per-layout steps must stay exactly as it is, and the failure message must keep its format. Since `EXPECT_FALSE` is non-fatal, it works the same from inside a member function, and `SCOPED_TRACE` in the caller still applies to it. The results must stay in the same order as `casos`, because the tests compare hostile and clean outputs index by index.